When the contour stage refuses a chain, the run can end without the user being told why. Today only an open chain or the progress break warning counts as an explained ending. The run should also report a refused chain so the outcome is not silent.

This header belongs to a toolpath generator. MessageShown() currently reports true when the run has told the user about an open chain or when the progress object raised its break warning. A chain that the contour stage rejects is not among those cases, so a caller that checks MessageShown() probably treats that ending as unexplained and may show nothing, or a generic failure. I want a refused chain to count as a shown message too, and the doc comment on MessageShown() has to say so.

Checking or compensating a chain before the contour is built probably needs the same lead-in and lead-out settings that AddLeadInOut uses. So I am exposing a LeadParams() accessor that returns a TLeadInOutParams, rather than rebuilding those parameters at each call site. The implementation still needs a look: it has to set the message flag where the contour refuses a chain. A test should check that a refused chain makes MessageShown() true, and that open chains and user breaks still behave as before.